RowView has more entry points than it needs. The public select only forwards to a private makeCurrent, scrollTo only forwards to ensureVisible, and five separate event overrides each react to focus, resize, show or widget-state changes. I want one clear path for each behaviour, with nothing visible changing.

Today a click, a search hit, a key move and press all go through makeCurrent, which clears a node that has left the model, sets the current node, refreshes, and then repeats scrollTo's work by hand: rowOf followed by ensureVisible. I will move makeCurrent's body into select, point every caller at select, and have it finish with scrollTo(node). That makes scrollTo the one place that checks for a negative row, calls updateScrollBar and moves the bar, so ensureVisible can go. The Up, Down, PageUp and PageDown handling in keyPressEvent repeats the same "row < 0 ? 0 : row + step" pattern, so I will fold those cases into one that picks a step of ±1 or ±fullRowsInSight(). Home and End become one case too.

The resize, focus-in, focus-out, change and show handlers become a single event() override for everything that changes how rows look or how big they are. Before I replace them I need to read each old body and confirm the new override catches the same event types, including whichever ones changeEvent filtered on, and still passes every event on to the base class. A resize is the subtle one. In a scroll area, resizeEvent may be called for the viewport's size change rather than the outer widget's, so I need to confirm that event() still sees the same resizes. Tests should check that select scrolls a row into view, that selecting a node that has left the model selects nothing, that every navigation key lands on the same row as before including when there is no current row, and that focus changes and resizes still repaint or re-measure.